The windows sort names with a Qt Polish collator, while the exports sort the same names with the program's own CP1250 Polish order. The two can disagree, so a list on screen may not match the exported file. The windows should list names in exactly the order the exports use.

Right now PolishLess compares through a cached QCollator built for Polish with case-insensitivity. The exports go through PolishLessCp1250, which ranks CP1250 bytes using its own weight table. A locale collator applies its own rules to punctuation, digits and the ordering of accented letters, so these are two separate Polish orders that need not agree. Rather than try to make the collator imitate the table, I'll give the whole program one ordering. I'll split the weight comparison out of PolishLessCp1250 as a three-way PolishOrderCp1250, then have PolishLess convert both strings with ToCp1250 and test for less than zero.

PolishLess deliberately skips the raw-byte tie-break, so texts of equal weight count as equal. SortedRow already keeps equal texts in arrival order. I'll update the header comment to match. PolishLessCp1250 must keep its old total order, so a test should check a few names that differ only in case, such as "Ala" and "ala", under both functions. Characters CP1250 cannot encode still need a look in ToCp1250.